When a wallpaper is not fitted to the screen, the whole picture is read, carried and saved at full size, even when it is much larger than any monitor. Only the part that the monitors actually show should be kept, for both centred and tiled placement. That saves memory in every later step and space in the saved file. Each monitor must still show exactly the same pixels as before.

Today the picture host only trims for the fitted case. When pluginFitScreen is set, a plug-in's picture comes back already fitted. An unfitted BMP, or a plug-in picture that arrives as RGB32, comes back whole. Every later step then pays for pixels no monitor shows. I want the host to also carry the largest monitor size and the placement. The BMP reader gets a callback that maps the picture size to the drawn part. The plug-in decode request carries the same two values, so, unless colours are reduced, the helper sends only that part and the full picture does not cross to the program. The caller still cuts what a built-in reader returns, before the colours are widened.

drawnPartOf gives no callback when colours are reduced, when fitting, or when no monitor size is known. The caller's cleanup must clear largestMonitor along with the fit fields. A centred middle part has to keep the same parity of overflow as the whole picture, or a smaller monitor would centre it one pixel off. A tiled picture takes the top-left corner, because tiles start at each monitor's corner. The test should build the desktop from the part and from the whole picture and compare them. It should use odd and even overflows, mixed monitor sizes, pictures larger in one direction only, and an empty size, which must keep the whole picture.